When a results file belongs to a different part of a recording than the part that is open, the chart refuses to load it. It explains this in one long chart line that holds both the recorded part and the open part. That line is hard to read. The two facts should each get their own chart line, in both the Japanese and the English output, so a user can compare them at a glance.

Right now part_refusal returns a single string. In the mismatch case it joins "この結果ファイルは別の部分（…）の結果です。" and "開いているのは … です。" into one sentence pair. load_results writes that string with one chart_write, so the whole refusal lands after a single "chart> " prompt. I'll make part_refusal return a list of lines: one line for the recorded part and one for the open part. The unreadable-part-file case still gives a single line, and the "may load" cases give an empty list. load_results then writes each line with its own chart_write, keeping the header and the closing "AT,RTは変更していません。" around them. I prefer this to putting a newline inside the string, because chart_write probably adds the prompt per call, and an embedded break would leave the second line without its "chart> ". This needs <vector> included. The empty check still means "allowed".

The test has to pin down the exact output. The Japanese refusal should show the recorded part, then "\nchart> 開いているのは … 2.5〜7.5 秒、1000 Hz です。" on its own line. Under --lang en, "The part open is …" should likewise start a fresh "chart> " line. The English text probably comes from a translation table that maps each written line, so I still need to check that the split Japanese sentences have English entries.